The Store's names for writing a checked file, beginFileRow, addFileRow, abandonFileRow and addErrRow, talk about table rows rather than what callers are doing. A caller opens a file, records findings against it, then lists the file or drops it. The "Row" and "Err" wording hides that a file's findings and its filelist entry are committed together, and it reads oddly next to addFindingRecords. The wanted outcome is that these operations are named after the file and the finding. Their behaviour should stay exactly as it is.

Today the header declares beginFileRow, addFileRow, abandonFileRow and addErrRow. Together they bracket one file's work in a transaction. beginFileRow refuses if a file is already open, then opens a "写入" transaction. addErrRow inserts a fileerr row. addFileRow inserts the filelist row and, inside a file, commits both. abandonFileRow rolls back and does nothing when no file is open. The names describe the tables, but the header comment already explains them in terms of a file and its findings. addFindingRecords also refers to "a finding already inserted with addErrRow", so the vocabulary is mixed.

I'm going with a plain rename to beginFile, insertFile, abandonFile and insertFinding, leaving signatures and semantics untouched. Folding the bracket into a scoped guard object is tempting, given the unique_ptr<Transaction> in Impl. But the Run class already tracks rowOpen_ and calls abandon from its cleanup, and changing control flow goes beyond what's asked. The failure cases stay as they are and only their descriptions change: a second begin inside a file, clearRun inside a file, and abandon after a StoreError. I'm not adding deprecated aliases; all the callers are in this project.

Everything that calls the old names has to follow. That includes the usage example at the top of the header, the Impl comment on fileOpen, the Run's listFile and its cleanup path, the archive-problem helper, and the DBF result decoding. The masked-store tests also call addErrRow. Once they are renamed they will pin down that the finding-then-records flow still works, and that clearRun still removes the kept unmasked and personal records. A repository-wide search for the old names is still needed, to catch any other test or tool I'd otherwise miss.